The voice analysis that turns a recording into the averaged spectrum used for fitting is named "long term spectrum". That name sits too close to the VoiceSpectrum it returns. Rename the analyser and its header so the name says it is a long-term average. Behaviour stays the same.

Today the file-reading code in this editor source includes voice/long_term_spectrum.h. It builds a Recording by calling longTermSpectrum on the decoded samples and rate, and shows either the duration or "no voice in the recording". The analyser class LongTermSpectrum has the same name as the free function, and its spectrum() returns a VoiceSpectrum, so "spectrum" means two different things. I am renaming the header, the class and the free function together to the long-term-average naming, and I am not adding an alias. A forwarding header would keep the old confusing name alive. Nothing in the code changes behaviour.

Every caller needs the new include and call: the command-line fit loader, the equalizer headers, the fit test, the benchmark, and this readRecording. I will rename the analyser's own test suite too. The existing tests already pin down rate independence, the silence gate, and the check that feeding blocks gives the same result as analysing the whole recording. They only need to compile and pass under the new names. I still need to check the build lists for the renamed source files.